In the place search dialog, nothing found can be chosen with the keyboard alone. After typing and pressing Enter to search, Down in the search text does not move into the list of places found. Once a line is highlighted, Enter in the list triggers Search again, because Search is the default button, instead of taking the place. Users should be able to type, search, arrow down into the results and press Enter, or double-click a line, to pick that place. This should feel like any ordinary search field.

At present FrmSearch wires cmdSearch and cmdSelect to their slots and filters events on a few controls, but not on txtSearchText. Down in the text field therefore does nothing useful, and Return inside lstTimezones reaches the default button, Search. Other dialogs handle Enter in their lists one at a time. FrmAlarms has its own Return branch in its eventFilter plus an itemDoubleClicked connection, and FrmFavorites connects itemDoubleClicked directly. That is the pattern I would otherwise repeat here.

I'd rather not add another handler. I'll put the behaviour in one shared helper, TakeLineWith(list, button), which makes Enter or a double-click on a list line press the given button. FrmSearch passes cmdSelect. FrmSelectZone, FrmAlarms and FrmFavorites use the same helper, and the ad hoc Enter and double-click code in FrmAlarms goes away. Separately, I'll install the event filter on txtSearchText. When Down is pressed there and lstTimezones has entries, focus moves to the list and the first row becomes current if none is. When the list is empty, Down falls through to the line edit as before.

The test should drive the keyboard from start to finish. It types "+1", presses Return, checks there are more than two results, then presses Down and expects the list to have focus at row 0. Another Down moves to row 1. Then it either presses Return or double-clicks item 1. PickPlace must return the line for that item and show no messages. If the dialog is still open at the end, the test rejects it so a failure cannot hang the modal call.